Refusing a ProgID, accepting all ProgIDs again, and creating objects can all happen on different threads against the same speech platform, and today the refused set is read and written with no synchronization. That is a data race. These calls need to be safe to use concurrently.

Right now RefuseProgId and AcceptAllProgIds are inline in the header and modify refused_ directly. CreateObject checks refused_.contains(progId) without any guard. If a test, or a helper thread, refuses or accepts ProgIDs while another thread is creating objects, the std::set can be rebalanced or cleared in the middle of a lookup. That is undefined behaviour. I'm adding a std::mutex member, which needs #include <mutex>, and moving both mutators into the .cpp so each locks it.

In CreateObject I want the lock held only for the contains check, inside its own scope. The virtual factory calls (CreateVoice and the others) have to run unlocked. That way a subclass that calls back into the platform can't deadlock, and slow creation doesn't block refusals. A refusal that lands after the check will not stop a creation already under way, and that is fine. Adding the mutex probably makes the class non-copyable, so any copies of it need checking. A test should run RefuseProgId or AcceptAllProgIds alongside CreateObject on several threads under a race detector, and confirm that a refused ProgID still gives back nullptr.